The wake-helper integration test is long and brittle. It compares the helper's recorded calls in the order they happened, but that order across the socket is not guaranteed and does not matter here, since the scheduler's own tests already cover what is sent and when. The test also pauses 100 ms just to show that nothing is sent while wakes are off. I want a compact, order-insensitive check of which schedule and cancel calls reach the real helper as recordings are scheduled, withdrawn and wakes turned off, without that idle pause.

The test today is a fixture. SetUp clears settings, points the folder setting at a temporary directory, starts the helper process, builds a WakeScheduler whose connectToHelper opens a SocketWakeHelperConnection to the helper's socket, and builds a RecordingManager wired to it, with wakeStateDidChange connected to syncWakes. The single test schedules two recordings ten and twenty minutes out, spins 100 ms and expects no calls, turns wakes on, and waits for the two schedule lines in sorted order. After that it stops ordering-agnostic comparison. It snapshots helper.recordedCalls(), appends the expected cancel line, and waits for an exact ordered match. It does the same again after turnOff.

The test therefore mixes sorted and unsorted comparisons, and it depends on the helper keeping arrival order. That order is a property of the scheduler, and the scheduler's tests already pin it. Here I only want to know that the messages cross the real socket with the right times and a 0 reply. So I compare sorted lists every time, against the complete expected set and not a snapshot plus an addition. The sets are schedule first and second after turnOn. They become cancel first plus both schedules after stop. After turnOff they become both cancels plus both schedules. A cancel answered 0 also shows that the helper still held that wake. I drop the 100 ms spin and the "nothing placed while off" check. Waiting a fixed time to prove an absence is slow, and that behaviour belongs to the scheduler's tests.

The fixture holds one test and three helpers, so I fold it into a plain TEST. The scheduler and manager become stack objects. Declared in that order, the manager is destroyed before the scheduler, which is the same order TearDown used. The recordedCallsBecome and line helpers become local lambdas, and the two recordings come from a loop over epoch seconds. I use std::get<Recording> on the schedule result. A failed schedule then throws and fails the test immediately, where before it quietly produced a null QUuid. The RecordingRequest is built by aggregate initialisation with two std::nullopt members. I need to check the struct's field order so that title, channel name, channel ID, stream URL and the two dates land where intended. A using-declaration for testsupport::waitUntil shortens the calls here and in the socket test below.

There is one edge case. TearDown always ran clearSettings, but now the final clearSettings is skipped if the ASSERT on helper.start or isOn returns early. The test still clears at its start. Whether neighbouring tests clear their own settings first is worth a look.

In the missing-helper test I build inAnHour from currentDateTimeUtc().addSecs(3600) instead of rounding through epoch seconds. That time keeps milliseconds. It is only used to produce two errors and never compared as text, so the precision does not matter. The expected error message and invalidation count stay as they are.

The resulting test should pin down four things. Both schedule lines reach the helper with start minus 60 seconds and reply 0. Stopping a recording that has not started yields exactly one cancel for its time. Turning off cancels the remaining wake. The registration sees exactly one unregister request.